The latency figures report only the buffering we ask of the sound server, not what the server actually holds for the stream. Without that, we cannot tell whether the requested buffer is honoured or whether the real output latency is much larger. The output should expose the latency the server reports for our stream, or -1 when there is no server, and the latency measurements should include it.

Today AudioOutput::bufferMs() returns kServerBufferMs when usingPulse is set. That is only a request: PulseAudio may queue more or less than we ask, and nothing checks this. The render thread owns the pa_simple handle and loops on pa_simple_write, so it is the one place that may safely call pa_simple_get_latency. I'll have it sample the latency every 256 successful writes, counted with a local blocksWritten. Querying on every block would add a server round trip to the hot loop. Reading the handle from another thread would race with the writes. The value converts from microseconds to milliseconds and goes into an atomic<double> latencyMs that starts at -1, so readers never touch pulse. If the call returns (pa_usec_t)-1 I keep the previous value.

The accessor, measuredLatencyMs(), returns -1 whenever usingPulse is false. That covers the null output, and also the case where the server vanished mid-run, if that path clears usingPulse (I need to check). It also returns -1 until the first sample has been taken. The header declares the accessor. AudioEngine gets outputLatencyMs(), which holds the control lock like outputBufferMs(). The note-latency figures add output_latency_ms. A test should pin -1 on the null output and a non-negative value after enough blocks on pulse.